The headers in the old catch-all "core" folder are being split into base, frame and ui layers. The recorder's start window still includes from the old location and still runs its day-overlap check through the storage module. It needs to build against the new layout, and a refused start must still behave as it does now.

Before a recording starts, IsStartRefused takes today's date and the current second of the day. It asks whether a zero-length span at that moment overlaps any stored entry of the day, passing -1 as the own id. A result of 1 or more refuses the start. If the read throws, the start goes ahead. The check goes through modDBchr::CheckTimeOverlap and the file includes core/modMain.h. Across the other windows the core headers are moving to base, frame and ui, and frmDaily::btnSave_Click now calls modMain::CheckDayOverlap. I move this call to modMain::CheckDayOverlap with the same arguments, rather than leave one caller on the store function. That keeps every overlap check on one entry point.

I keep the try/catch and the >= 1 threshold exactly as they are. The modMain include moves to base/modMain.h. The message and window helpers now live in ui/ShowMsg.h and ui/WindowHelpers.h, which this file probably uses, so it includes both. I still need to check that CheckDayOverlap keeps the old return values and still throws on a failed read, so that the fallback holds. A test should cover three cases: a start inside an existing entry is refused, a start in a free gap proceeds, and a failing read still lets the start proceed.